Dropping files onto the playlist window is slow for big drops. Each dropped song gets its own write of the playlist file and its own refill of the list, so the list grows one row at a time and a large drop onto a large playlist takes seconds. A drop should add all its songs and then refill the list once. A drop that adds no song should not refill at all. The playlist file afterwards must be exactly what adding the same songs one by one would produce, whatever shape the file had before.

Today a drop on the playlist form handles the dropped files in a loop. For each song it appends one entry to the playlist file and then refills the list. The test DropRefillsAfterEachFile pins this down: with one entry already present and four songs dropped, playlistUpdated fires four times, and the list counts 2, 3, 4 and 5. The benchmark accepts the same cost. It budgets 2 s for 1,000 songs dropped onto 10,000 entries with a refill after each, and it reports the per-song cost of an append and of a refill separately.

The cost comes from repeating the whole-file work for every song. Each append probably reads the file and writes it back. Each refill rereads every entry. A drop of n songs onto m entries therefore does about n×m work twice. One obvious fix is to keep the per-song append and only postpone the refill until the loop ends. That removes half the cost but still writes the file once per song. I would rather read the file once, add every dropped entry in memory, write it once, and refill once. I want the benchmark to check that: 10,000 songs onto 10,000 entries within 1 s, with a count of 20,000 rows afterwards, run kRuns times like the other measurements. The per-part breakdown no longer describes anything, so it goes.

Writing the entries in one batch risks drifting from what AppendEntry with TAppendOrder::VersionFirst writes. That includes key order, where Version is placed, how the count is updated, and how the rest of the file is kept. So I pin the batch against the existing path byte for byte. A DropEqualsAppendingOneByOne test copies the starting file, drops the songs onto the form, appends the same paths one at a time to the copy, and compares the two files.

The data rows need to cover the awkward starting shapes:
- no playlist file at all, with one song and with 40;
- a normal file with two entries;
- a version 1 file;
- a section with NumberOfEntries missing and stale keys such as Length2 beyond the listed entry;
- a file with Windows line endings, an upper-case [PLAYLIST] section with a lower-case numberofentries key, and other sections before and after it.

These are the cases where a hand-built batch writer would most likely disagree with the single-entry path.

DropRefillsAfterEachFile becomes DropRefillsOnce. The same four-song drop should now produce exactly one playlistUpdated, and by that point the list should already show 5 rows. I also want a second drop that adds no song to leave the recorded refills unchanged. The test drops notes.txt and 5.mp3 for this, and I still need to check why neither of them counts as a song there. That drop must still be accepted, but it must not trigger a needless refill.

The existing behaviour on a read-only playlist, where the drop stops at the failing file, has to survive the batching. I need to look at how that test observes the stop and at what a partial failure leaves in the file and on screen. The drop on the player window must also still be handled only once. The rest of this file is unaffected apart from rewrapping one long line in RefillShowsEveryChange_data.